Checking a whole line of reaches is now possible, both from the command line with --tratti and from the window's table of reaches. Each reach is checked at its design flow and at its minimum flow, and a reach without a radius gets one from the catalogue. The benchmark suite does not yet measure any of this, so a slowdown on large lines would go unnoticed. I want a repeatable benchmark on a line of ten thousand realistic reaches. It should run once with the radii already given and once with every radius left for the catalogue to choose, so both paths are timed.

The benchmark file times the analysis one input set at a time. TutteLeRisposte covers the answers the window asks for at each keystroke, RisposteConLaLegge runs them per resistance law, and CurvaDiMillePunti times a curve. Nothing in it touches tratti::verificaTutti. That function is what the CLI's testoEsitiTratti calls on a whole file, and such a file may be as large as 64 MiB. Sizing is probably the expensive path, because a reach with no radius is checked against catalogue sizes until the smallest passing one is found.

I'll generate the line inside the benchmark rather than read a CSV. Reading a file would add parsing cost and a file dependency that the timings don't need. A std::mt19937 with a fixed seed, 20261207, gives the same line on every run, so results can be compared across builds. That is unlike the tests, which take their seed from seme(). The radii are drawn from the default Impostazioni catalogue. The slope is 10 raised to an exponent between -3 and -1.5. The flow is between 20 and 800, and the minimum flow is a fraction of it between 0.005 and 0.05. With these ranges most reaches are plausible, and both flows get exercised.

One helper, lineaDiDiecimilaTratti, takes a flag. When the flag is set it resets each radius after the draw. Because the radius is still drawn either way, the generator advances identically, and the two variants get the same slopes and flows. The difference between the timings is then only the sizing. BENCHMARK_CAPTURE registers two cases, con_i_raggi and dimensionati. Both report in milliseconds, since ten thousand reaches is far more work than the microsecond cases, and both use 3 repetitions with aggregates only, so the suite stays quick. The line and the Impostazioni are built outside the timed loop. The result goes through DoNotOptimize so the compiler cannot drop the call.

The new includes are analisi/tratti.h, <cmath> for std::pow and <random>. The build target for the benchmarks probably needs to link whatever library now holds tratti; that still needs a look. Correctness is left to the new tests, which compare sizing with a check of every size and compare CLI heights with --portata and --portata-minima. This benchmark only has to run without failing and give stable numbers.